The site key fingerprint is shown as "SHA256:" followed by one unbroken run of base64. People cannot read it aloud and compare it with a colleague's copy, and in a narrow window it does not wrap. It should appear in short groups separated by spaces.

Today SiteKey::fingerprintOf hashes the public key with SHA-256, encodes it in base64 with OmitTrailingEquals, and adds the "SHA256:" prefix. The result is one long word. Because it has no spaces, a label has nowhere to wrap it, and that probably matters in the settings dialog that shows the certificate key file, which the settings_shot tool can now be pointed at. Comparing it by voice means counting characters. I'll keep the hash exactly as ssh encodes it and only insert spaces. I cut it into chunks of 11 with QString::mid and join them with single spaces. mid copes with a final short chunk, so the last group can be shorter and no padding or trailing space is produced. The prefix stays glued to the first group.

The keyIdOf comment is untouched. The fingerprintOf comment in the header needs to say "in groups of 11". Anything that compares or parses the fingerprint string probably still needs a check for the new spaces. A test should pin down the prefix, that every group except possibly the last is exactly 11 characters, that removing the spaces gives back the plain base64 hash, and that there is no trailing space.